A light twin reporting every few seconds through a receiver that mixes sources can get a height spike a couple of hundred feet or more off its descent, either alone or two in a row. Today such a spike is flown: the stream shows the aircraft jumping up and back while every report around it, and their vertical rates, say it kept descending. This also happens near the very start of the track. Light aircraft and gliders should be flown at the height their neighbouring reports agree on, and a test should pin this down.

As far as I can tell, a light aircraft's or glider's stream takes a spike as real when the existing checks find too little around it to judge by. That includes level-run checks and `lf_offTheWays`, which I still need to read closely. There is a second gap near the start of a track. A run that begins with the next report taken into the stream has nothing before it, so a spike at the second or third report gets through. An airliner's first airborne reports are judged by the rates of the reports after them, but the light categories have no such path.

My plan is to look at the nearest two reports on each side of report j, only those within a short time of it and carrying a nonzero rate. I carry each one along its rate and j's to j's time, using the flown height for earlier reports and the reported height for later ones. If three or more of them, from both sides, agree on a height, and no other height has as much support, then j is flown there when it lies farther off than a true report can. I skip this when the rates around j spread too widely, as a glider's do in a thermal, because carried heights mean nothing then. A separate change makes a non-airliner's first report the base that later heights are judged from, by smoothing the stream when the record is created.

The test uses a BE58 at 5 s spacing. It has one spike at the third report, 225 ft high, and a pair later on, 200 ft and 575 ft high. Every stream point before the last two, which still wait for reports after them, must sit within 50 ft of the true heights.